The programmer window's progress bar shows only a percentage, so the user cannot tell which step of an update is running. A device picked from the list is forgotten at the next start. Changing to another device leaves the old device's progress on the bar. The bar should name the current step, the chosen device should be kept across runs, and a new device should reset the bar.

Today the view interface only offers setProgrammerProgress, so the bar shows a bare number. The device list's drop-down closing calls SelectDeviceRow, which is also what the /D preset and the autostart run. That means it cannot be the place to remember the user's choice, or a preset would overwrite what the user picked. I am adding OnDeviceChosen for the drop-down. It takes the row through SelectDeviceRow and saves the setting only when ChosenDeviceRow actually changes. OnInitDialog can then restore that row when no stem is given, but only if its description file is still readable. Inside SelectDeviceRow I compare acceptedRow_ before and after, and reset the progress to 0 when the device differs.

For the step name, the view gets a virtual setProgrammerStep with an empty default body, so a view without a bar needs no change. ProgTool keeps step_ and forwards only real changes, because OnTimer would otherwise push the same name on every tick. An empty step means no procedure is running and the bar falls back to the plain percentage. Tests should check the bar text for each step, including the empty case. The fake view should record the steps, and ChooseRow should go through OnDeviceChosen.